In this "Who Wants to Be a Millionaire"-style game, prize sums are printed as bare digit runs such as 1000000 or 999950. That goes for the prize ladder, the leaderboard and the result panel, and it is hard to read at a glance and awkward for screen readers. Large sums should show their thousands split by a thin space, so 1 000 000 and 999 950, everywhere they appear. When the player takes the money, the result panel should also say that in plain words: "Вы решили взять деньги. Вы уносите 100 у.е."

The accessibility tests read the names that the accessible tree exposes, so they follow the formatting of what is on screen. Today the first ladder item is named "15: 1000000", the leaderboard cell in row 49, column 2 is "999950", and the record panel after taking the money contains "Вы набрали 100 у.е.". The engine tests change alongside and pull in a SumText helper from screen/sum_text.h. So the plan is one formatting function used wherever a sum is drawn, and not ad hoc grouping at each call site. I will use U+2009, the thin space, as the separator. Sums of three digits or fewer, like "1: 100", stay unchanged, which is a good edge case to keep asserting.

The engine test for taking the money now checks "Вы уносите " + SumText(result) + " у.е.". The million test looks for "Вы уносите 1 000 000 у.е." with contains() where it used to use startsWith(). That tells me the victory text gains a lead-in sentence for the take-money case. In the accessible test I should pin the full "Вы решили взять деньги. Вы уносите 100 у.е." phrase. I keep the existing check that the name carries no '\r'.

The leaderboard changes on screen. The exit test expects the stored winners file to hold the sum as "100", and that value is too short to show any grouping, so whether stored sums keep bare digits for larger values still needs a look. The Description of Root still reads "Игра окончена, выигрыш 100", which again cannot tell whether grouping applies there. The updates here are to the three expectations: the top ladder rung, the last leaderboard sum cell, and the take-money sentence on the record panel.